The comments on the audio device interface have drifted from the contract it actually has. The thread-affinity note lists which calls come from the controlling thread but leaves out drain() and says nothing of abandonOpen(), whose own comment allows any thread, even while open() runs on another. The open() comment says "default output", though a device may open some other output. The drain() comment is also long-winded. Implementers need a short, accurate statement of the threading rules and of what each call does.

The class comment on AudioDevice names open, queue, pause, restart, reset and close as the calls that come from one controlling thread at a time. That list misses drain(), which is also a controlling-thread call. It also ignores abandonOpen(), which is the one exception: its comment allows any thread, including while open() is in progress elsewhere. OutputFeeder depends on that exception, because it runs the open outside m_deviceMutex and calls abandonOpen from stop() under that lock. A list of names will go stale again whenever a call is added. I would rather state the rule by exclusion: every call except abandonOpen() comes from one controlling thread. That wording stays correct whichever calls are added later.

The open() comment promises "the default output". Which output is opened belongs to the device, and probably to how the factory configured it, not to the interface. So I change it to say the device's own output and keep the fail-fast promise unchanged. The drain() comment currently uses three sentences to say that the device plays what is queued to its last frame, including where a sound server would hold back a stream's end, then completes the last buffer and returns at once. I condense that to the same promises: play out to the last frame, the sound-server caveat, completion once the frame is heard, immediate return, and possible silence before a later buffer. I drop the remark that pause, restart and reset act as before, because nothing in the text suggests drain changes them.

This is comment-only, so the behaviour of implementations is not meant to change and no new test is needed. I still want to check whether any implementation's comments quote the old wording. The neighbouring stages are getting the same kind of tightening, so the styles should line up.